In the translation editor, pressing the line-break button (Button9) adds "|" to the current row's text. Afterwards the keyboard focus does not return to the edit field of the column being worked on, so further typing goes somewhere else, such as the toolbar. The line break should leave focus in that column's edit field, showing the updated text, so the user can keep typing and store the row with Return.

The workflow I care about is this. Click a cell of the F side, type "x", and store it with Return in Edit6, which sends the focus back to the grid. Then click Button9. The table row already becomes "x|", but the focus stays on the button. Typing then goes into the toolbar and not into the row. Probably the button's handler appends the break to the row and refreshes the grid, and nothing ever moves the focus back. After the break, the focus should go to the edit field of the last column chosen. That field should show the new text with the cursor at its end, so the next keystrokes extend "x|". Giving the focus back to the grid would not be enough, because a key typed in the grid starts an edit that replaces the row's text instead of extending it. The handler needs a look to find where the last chosen column and its field are kept.

The test sets the window active and stores "x" first. It then checks that the row holds "x|", that Edit6 has the focus and shows "x|", and that typing "y" and pressing Return stores "x|y". The last check proves the field's text and cursor are really usable, not just focused.